When a shared book's server drops, the window only shows a bare "connection lost" notice. It never says that the app reconnects by itself or when the next try comes, and there is no way to retry at once. While a reconnect waits on a dead host, the window freezes. The user should see the countdown, have a 立即重试 button, and keep a responsive window.

Today DeskListener::tryAgain runs reconnect() and listen() on the GUI thread when m_retry fires. If the host no longer answers, the connect sits until its timeout and the window hangs. The listener also gives out nothing but connectionLost and connectionRestored, so the banner has no way to count down or to offer a retry. I am moving the try onto a std::thread held in m_worker. The worker posts its outcome back with a queued invokeMethod to endTry, and endTry either calls lose() or restores the connection. A QtConcurrent-style future would also work, but one owned thread lets stop() join it in a plain way. That matters because the try uses the raw PgConnection, which stop() then resets.

For the UI I expose secondsUntilNextTry(), which rounds m_retry's remaining time up, plus tryNow() and isTrying(). m_trying guards against a second try running at once. m_generation is bumped in stop() so that a late endTry for a torn-down connection is ignored. The destructor must now call stop() so it never destroys a joinable thread. main wires this into a new ConnectionBanner. The test should stop the server and check that the banner says "正在自动重新连接" with a changing " 秒后再试" count. It should then click retryNowActionButton and verify that secondsUntilNextTry() reads 0 at once and that the banner hides after the reconnect.